The "no new reading" alert (raised when the station goes quiet) carries no useful detail today. The alert a user receives should state how long the station has been silent, give the limit, its unit, and a plain message, e.g. "Nothing new from the station for 10 minutes."

The AlertWatch test already checks that no_new_reading switches on no earlier than start + 60s + 10min. It also checks that the alert stays quiet one second earlier and switches off once a new reading arrives. What it never looks at is the content of the Alert pushed to the sink. That is why the value, threshold, unit and message for this case can be empty or wrong without any test noticing. I want the staleness alert to describe itself: the value and the threshold are both 10, the unit is "min", and the message reads "Nothing new from the station for 10 minutes."

So the alert-building code for the stale case probably needs to fill these fields, converting the elapsed time into whole minutes. I still need to check how it rounds and how it spells the unit. In the test, I take w.sink.said.back() right after the tick that raises the alert. I compare one joined string, so a single mismatch shows every field at once. The value equals the threshold here because the alert fires exactly at the boundary.